The fly check treats an XML gauge ("folder!name") as present as soon as its folder exists, even when that folder holds only bitmaps and no name.xml. The instrument then stays blank. The check should report the missing XML file, with a message that says why the instrument will be blank.

Today PanelGaugeFiles returns only the file part of each gauge entry, the text before '!' or ','. The checker then counts a folder with that name as a loaded gauge, so a panel naming DLA!clock passes whenever some DLA folder exists. To fix this, PanelGaugeFiles has to return each file together with the gauge names used under it. When only the folder matches, CheckXmlGauges looks for name.xml. It looks in the panel's own folder if that folder holds the gauge folder, and otherwise in the simulator's Gauges. There it lists the folder once and compares names ignoring case. A gauge folder the download brings into Gauges is taken as it comes. A name that isn't plain is skipped.

In this file I add a text for the new finding kind. The name is split at '!' into folder and gauge, so the message can say the folder holds no gauge.xml and the instrument stays blank. If there is no '!', the gauge part is empty. Tests should cover both XML files present, a folder with only bitmaps, one of the two files present, the files found in Gauges with different letter case, and a Gauges folder without them. They should also pin the exact message text.